The allocation-failure tests currently force out-of-memory by intercepting every malloc and calloc in the process through linker symbol wrapping. That only works with a linker that supports the trick, and it affects all code in the test binary. We want the tests to fail chosen library allocations without relying on that linker mechanism.

Right now the test helper defines __wrap_malloc and __wrap_calloc and forwards to __real_malloc and __real_calloc unless next_fails() says the current allocation is the one to fail. That depends on link-time wrapping flags, which probably tie the tests to particular toolchains. It also intercepts every allocation in the binary, including those made by the test framework and the standard library, so the counts depend on more than the kernels code. The library now routes its allocations through kernels::allocation_hook from common/allocation.h. I want to install a counting function there instead of wrapping malloc itself.

counted_allocation takes count, size and a zeroed flag. It returns nullptr when next_fails() fires. Otherwise it calls std::calloc or std::malloc(count * size). That multiplication can overflow, so I need to check that the library's own default path guards it or only hands over sizes it has already checked. run() stores the hook on every call with a relaxed store. Every thread stores the same pointer, so concurrent tests cannot see a different value. The armed, seen and fail_at state stays thread_local. Tests should still confirm that each index from zero up to the counted number of allocations fails cleanly, and the build flags that pass the wrap options need removing.